Pressing the reset key can leave a car half over the road's edge or turned well away from the road's direction. On Downtown's old-town jog the put-back car can face about 45 degrees off the road. The cause is the racing lines themselves: they swing out toward kerbs farther than the widest car can follow, and they jump across the road around tight kinks. I want every sample circuit's racing line to stay inside the road with room for the widest car and to run along the road. A car put back on the line should then land on the road facing along it, in both directions.

Today the put-back works around the racing line instead of trusting it. `Respawn` and `RespawnOnRoad` both go through `PutBack`. With `onRoad` set, it calls `PlaceAlongRoad`, which casts spheres sideways to find the walls. It then moves the car toward the middle between them, at most `kMaxRoadShift`, and turns it toward the line between the middles ahead and behind, within 45 degrees of the line. Where kinks sit too close together for walls to show the road's way, as on Downtown's jog, the car still faces along the line. The existing put-back test admits this by allowing 45 degrees of skew on Downtown.

The real fault is in how the line is drawn. `RacingLineOffset` pulls the line out by `shape.bendOffset` toward the outside of the nearest bend, with no regard for how wide the road is or how wide the cars are. A short kink turning against the bends on either side also pulls the line to its own outside. The line then has to cross the road and come back within a few hundred inches, so its own direction points across the road.

I would rather fix the line than keep probing walls at reset time. The wall probing depends on collision geometry near the spot, quietly fails when a side has no wall within reach, and caps its correction at 45 degrees. The better course is to clamp the offset to the room the road leaves: the road width less the widest sample car's half width and a 20-inch margin. A kink shorter than `shape.kink` whose neighbours both turn the other way should be skipped, so the line stays on the outside of the bends around it. The line should also ease into each bend over an `into` stretch, so it does not swing out abruptly. After that, `Respawn` can simply project onto the path, lift the car and reset it facing along the path, and the wall-probing helpers can go.

Some edge cases need care. A bend shorter than twice `into` must not invert, so `into` is capped at half the bend's length. The neighbour lookup has to wrap around the loop at both ends. The docks' yard bay has four kinks too close together for any gentle crossing, so its line still runs steeply across, up to 80 degrees. The canal's west dogleg eases back from the bend outsides while hugging the kink's inside, so it reaches up to 20 degrees. These two limits belong in the test as named exceptions with the reason given, not hidden.

Tests should pin down the line itself. For every sample circuit, I would load the built game folder through `game::HeadlessRace` and walk every AI path point. At each point, the distance from the road centre plus the widest car's half width plus the margin must stay within the road's half width, allowing a hundredth of an inch for float storage. Each segment's direction, compared with the road heading at its midpoint, must stay within 15 degrees except on Docks and Canal. A second test presses the reset key at 192 spots round Downtown, forward and reversed. It expects every spot measured and on the road, and a worst heading of no more than 15 degrees.

The older put-back test must also tighten. Downtown's allowance should drop from 45 to 15 degrees, and Docks and Canal should share that same 15-degree limit. That test's comment about facing along the line across the jog no longer holds and should go. The file's header comment also needs rewriting to say what the tests now prove.